Generating pairings by the net totals or net points of earlier rounds treats a golfer whose earlier-round total is not known as if he had 0, so he is ranked wrongly. Such pairings should be refused, as pairings by handicap already are, with a message naming each card and round and what it lacks, so the user can fix it.

Today the gross and net methods in NumberPairings copy earlierTotal into drawKey and sort through sortBy with drawKeyOf. A total that is not known therefore sorts as 0, and the golfer gets silently paired as a leader or a laggard. The handicap methods already place unknown figures last, and their caller refuses such a round. I'll pull that comparator out as sortKnownFirst, keyed on a member pointer to a Figure, so both families of methods share it. The earlier-total reading then has to gather the cards whose total is unknown, each with its round and name, because a card may lack something the round's work never reported, such as a one-day card that is not finished.

The refusal box needs those cards told the way WithoutHandicapLines tells names, but across several rounds. So this header gets a LackingCardLines declaration that takes the round work and the cards. Each card takes the lacks and remedy the work found, matched by round and NameKey, and otherwise keeps what it was given. Its lines are grouped by cause, for example "Round 1, Ann: has no tee; ...". I'll move the lookup into a shared helper, asFound, so the two functions don't drift. A test should check the exact refusal text for a net method and a Stableford method, and check that no round-2 foursome is written and the editor is not called. Once the card is fixed, the pairings should go ahead.